The printed TAL summary does not match what the screen shows. Printing puts everything on one page, including screen lines 72 and 74, and treats a second page holding only the title as no page at all. Page breaks should follow the screen: page 1 stops before its last line, and the remaining lines continue on page 2 under the title, so the paper copy is complete and readable.

Right now the TAL summary prints from its own block plan, not from the screen lines. On page 1 the lines sit two line heights lower than the screen rows. The rest of the job, screen lines 72 and 74 among them, also lands on page 1. Page 2 would hold only the title, so the job counts as one page. The cause is that the block plan decides the breaks, so where a page ends depends on the blocks and not on the lines. I want the TAL summary to paginate the same way the RT60, RTA and SSA reports now do. Page 1 rows line up with the screen lines and stop before the page's last line, which stays empty. Later pages pick up at page line 3, under the title.

Patching the TAL plan on its own would keep one report different from the rest, so I'd rather use a single rule across these reports. Printing must leave the screen's line count alone. The test should check that PageCount is 2. It should check that screen lines 14, 27, 30, 45, 48 and 53 appear on page 1 at matching page lines and that the title starts page line 0. On page 2, screen lines 68, 70, 72 and 74 should sit at page line 3 + line − 59, and the slot for screen line 75 should be empty.